The game window takes noticeably long to appear at launch. Before the window even exists, every label size and the menu font, Chinese glyphs included, are rasterised one after another, and each size reads its font file from disk again. After the upload, the atlas's pixel and input copies stay in memory. The atlas can also be rebuilt in the middle of play when the game writes a new size or character. The window should open sooner and hold less memory, with no font work during play. Setting VELLICOR_FRAME_LOG should report the first paint that shows a frame, so startup can be checked.

Today the constructor finds the label font and a font covering the Chinese captions. It then sets AtlasTexts from FixedTexts() and calls BuildFonts(), which adds the menu font and each size in PointSizes through AddFontFromFileTTF. MenuBarHeight comes from MenuFont->FontSize. Only after that does SDL get its GL attributes, including a 24-bit depth buffer, and create the window, the context and the ImGui backends. The atlas is also rebuilt during play: the PointSizes set, the Glyphs set and NoteText grow it when the game asks for a size or character it lacks.

All the rasterisation sits in series in front of window creation, although it needs nothing from SDL or OpenGL. Each AddFontFromFileTTF call reads the whole file again, and a CJK font is large. Once the texture exists, the atlas still keeps its pixels and the font input data, and fontconfig stays initialised after the lookups are done.

I'll split the font work. AddFonts reads each file once with LoadFont and adds every size from memory, with FontDataOwnedByAtlas set to false. It also records MenuFontPixels, so the menu bar height no longer waits for a built font; it falls back to 13, ImGui's own font size, when there is no file. The constructor then starts io.Fonts->Build() on std::async and goes on to the SDL and GL setup. It joins with atlas.get() just before the device objects are created. I call ImGui_ImplOpenGL3_CreateDeviceObjects explicitly and count its failure with the other init failures, so the texture is uploaded there and ClearTexData can follow at once. I won't keep on-demand rebuilds, because they are exactly the mid-play stalls. The texts the game writes form a closed set, listed in FixedTexts, and a size outside kLabelPointSizes takes the nearest built one. I'd use a future rather than a detached thread, because its destructor waits if anything throws before the join.

Lifetimes are the delicate part. The atlas points into the bytes in fontFiles, so that vector must be declared before the future. If an exception unwinds the constructor, the future then waits out the build before the bytes are freed. After the join, ClearInputData drops those pointers before fontFiles leaves scope. Nothing between the launch and the join may touch io.Fonts. I believe the SDL2 init and ImGui_ImplOpenGL3_Init leave the atlas alone, but I still need to check that against the ImGui version in use. The window's depth buffer can go to 0, since the device draws with a depth buffer of its own; I should still confirm nothing draws with depth into the default framebuffer. I also set ReportFirstFrame from VELLICOR_FRAME_LOG so the first painted frame can be timed.

Elsewhere, the header loses BuildFonts, NoteText, PointSizes, Glyphs and AtlasTexts, and gains AddFonts and MenuFontPixels. The font-finding code gains LoadFont and EndFontLookup, which calls FcFini. I call EndFontLookup right after the two lookups, so no fontconfig call may come later in the run, and that needs checking. LabelFont must map an unbuilt size to the nearest built one. The comment over FixedTexts should say that a missing character now shows as a box.

A test should pin down several things. MenuBarHeight equals the ceiling of the menu raster size plus twice the frame padding, and becomes 13 plus padding with no font file. Every character of FixedTexts has a glyph in the label fonts. An unlisted point size resolves to the nearest entry of kLabelPointSizes. The menus still render after ClearTexData and ClearInputData. A failure of the backend init or of CreateDeviceObjects throws GameError without crashing in the build thread. With VELLICOR_FRAME_LOG set, exactly one first-frame report goes to standard error.